When the disk holding the page cache is full, a document that cannot be converted is reported as having an unwritable cache folder. The user is never told the disk is full, so they look for a permissions fault that is not there. A tool problem noted for one document can also still be reported after another document is opened. Opening a document should start clean and name the real cause. Separately, the path trimming and absolute-path rules are written twice and differ slightly; one shared definition is wanted so a chosen and a command-line path resolve the same way.

When conversion gives no pages, `startMissingWork` marks the document unreadable and asks `problemOfUnreadable` why. That function checks for a missing pdfinfo, then for a folder that cannot be written, and only after that for a full disk. It also tests the disk of `documentCacheFolder`. On a full disk that folder may never have been created, or it cannot be written to. So the writability check fires first and answers `cacheUnwritable`, and the `diskFull` branch is in practice unreachable for the very case it exists for.

The fix is to put the disk-full test before the writability test and run it on `v.layout.cacheRoot`. The root exists whether or not the per-document folder was made. A full disk then reads as the cause, and an unwritable folder is named only when space is not the problem. The cheaper-looking alternative is to keep the order and test whether the folder exists first. That still blames permissions whenever a partly made folder cannot take files. The ordering itself is what is wrong. A missing tool still takes precedence, since nothing else matters without pdfinfo.

The stale-problem complaint comes from `resetDocumentState`. It clears page counts, flags, the password and the conversion state, but nothing recorded about a failed tool run. I am adding a call to `forgetToolProblem(v)` at the end of it, so each opening starts without the last document's failure. I need to check that it only clears what is held per document, and that it does not also drop anything the tools-missing path relies on at startup.

The path helpers are duplicated in this file and in the command-line entry file. They are not identical. The local `absolutePath` here returns an empty path unchanged. The entry file's copy would prefix the current folder onto an empty string. I am replacing both with `media::absolutePath` and `media::trimmed` from the media layer. That needs the text header included here and the entry file's copy deleted. The empty case deserves a look in the shared version. `choiceAccepted` rejects an empty path, but a path that became the current folder would go on to `fileSize` and `canOpenForReading` instead. The entry file only calls it on non-empty names. Trimming should stay limited to what the local helper did, spaces at both ends, or chosen names could change meaning.

The rest is tidying that follows from the state structs using real booleans. The flags in `resetConversion`, `resetDocumentState`, `keepCachePrivate`, `forgetPassword` and the rest get `true` and `false` instead of 1 and 0. `tryDocumentPassword` reads `documentIsCached` directly instead of comparing with zero. The worker enum is scoped, so `thumbnailThread` gets `PageFileWorker::none`. Tests that compared these fields with 1 or 0 move to `EXPECT_TRUE` and negation, as do the hostile-document and long-day runs. Probably other files still compare these fields to integers and need the same sweep.

A test should make the cache root report a full disk while the document folder cannot be created, and expect `diskFull` rather than `cacheUnwritable`. A second test should open a document whose tools fail, then a good one, and check that no tool problem is said for the second. For paths, a relative name with surrounding spaces should resolve to the same absolute path from the chooser and from the command line.